The processor caches its derived values (makeup gain, ratio slope, quiet mean-square threshold, drive constants, envelope coefficients) and records what they were last computed from. That record keeps two separate "valid" flags alongside the remembered settings. This is redundant bookkeeping, and a missed flag reset could leave stale values in place. I want the record to stand on its own: a block whose settings match the last ones reuses the cached values, and the first block after construction or after a preparation computes everything. Audio output must stay bit-identical.

Today `updateDerivedValues` and `updateEnvelopeTiming` guard each recomputation with `derivedFrom.valid` or, for the drive constants, `derivedFrom.driveValid`, and then compare the remembered value. `valid` is set in `updateEnvelopeTiming` before its loop over the envelopes, after both functions have read it. `driveValid` is set when the drive constants are made for an amount above 0. So correctness rests on the flags being true or false at the right moments, on top of the values themselves.

I'd rather have the remembered values be impossible to match until something is computed. For the doubles (`makeupDb`, `kneeLowDb`, `driveAmount`) I can start them at a quiet NaN. `sameBits` compares bit patterns, so a NaN start never matches a real setting. For the indices (`ratioIndex`, `attackIndex`, `releaseIndex`) I can start at -1, which no setting should take. I should confirm that the settings read from the parameters are never NaN and never a negative index. With these sentinels every condition drops its flag term, `valid` and `driveValid` go away, and the struct needs `<limits>`. The drive path keeps its `settings.driveAmount > 0.0` gate. It also keeps the rule that `derivedFrom.driveAmount` holds only the last positive amount, so going through 0 and back to the same amount still reuses the constants. A sign change of zero in a derived value such as `kneeLowDb` would only cause a harmless recompute.

The part I must not miss is preparation. Whatever code currently clears `valid` (and perhaps `driveValid`) when the processor is prepared still needs a look. It has to reset `derivedFrom` to its default-constructed state instead, so that the sentinels are restored. Otherwise a re-prepared processor would wrongly reuse its old values. I'll also update the comment on `DerivedFrom` to say why its initial values work.

The existing test `DerivedValuesFollowEveryChangeAndEveryPreparation` compares a processor driven through a sequence of settings and preparations against a freshly built one, per channel. It checks `autoMode` and, when manual timing applies, the attack and release coefficients. That test should keep passing unchanged in substance. While there, I'll brace its conditional `EXPECT_EQ` bodies so the macro expansions can't produce dangling-else ambiguity.